When the WinKey is unplugged while it is sending a CW memory started from the logging screen, the station still thinks the memory is being sent, even after the operator reselects the COM port. Closing the keyer, for any reason, should end that memory so the screen and status stop showing it as busy.

Right now wkClose drops the waiting text and calls keyerLink.close through keyerCall, and that is all it does. The busy state that comes from a memory sent on the logging screen (keyer.winKeyBusy) is cleared only when the keyer reports idle. An unplugged keyer never sends that report, so winKeyBusy stays at -1 forever. Choosing the port again calls close before it tries to open, but close leaves the busy state alone. So the stale state stays whether or not the new open succeeds.

The simplest fix is to call setWinKeyMemorySending(false) from the keyerscreen code inside wkClose, after the link is closed, and return the close result as before. Every close path goes through wkClose, so a closed keyer always ends its memory. Clearing it only on an open failure would miss the normal close. The comment on wkClose in the header should say this. The test should hold a memory, destroy the emulator, call WINKEYKEYER with a port that is missing, and expect one "not found" error and winKeyBusy back at 0 after WINKEYTAKESTATUS.